The profile document misreads INI files saved by Windows tools. A file that Notepad saves as "Unicode" (UTF-16LE behind its byte-order mark) is parsed as raw bytes. Its interleaved NULs mean no section or key is found, and a write would damage it. Values are also cut like a receive buffer by UTF-8 rules, not by code page 932 as on Japanese Windows, and a NUL inside a value is not treated as the end of the text. Unicode files should read like any other and be written back in UTF-16LE, keeping every untouched byte. Cuts and NULs should behave as the Windows profile functions do.

Today the constructor takes the bytes as they are and only recognises the UTF-8 byte-order mark. Lines, sections and names all point into mSource. A UTF-16LE file therefore puts a zero byte after every ASCII character, so sameName never matches "History" and every value falls back. The cut helper walks back from capacity - 1 over UTF-8 continuation bytes. That is the wrong rule for a byte file written on Japanese Windows, where a value is code page 932. readValue also returns whatever lies between the quotes, NULs included. The profile functions would stop at the first NUL.

I want to keep the parser untouched, so I will convert a Unicode file to UTF-8 once, into mSource, and convert back in toBytes. Decoding through QString would be shorter, but it turns a lone surrogate into a replacement character, and then a file that is only read and written back would change. Instead I write fromUtf16Le by hand. It pairs a high and a low surrogate when both are there and otherwise encodes the single unit as three bytes, the way WTF-8 does. The reverse direction, toUtf16Le, relies on nextCharacter, which decodes UTF-8 and lets a lead byte that starts no whole character stand for itself. Text that came from fromUtf16Le always decodes back to the same units. A file with an odd length has a last byte that belongs to no unit. I keep it in mOddByte and append it after the converted text.

The document records its encoding in mEncoding, with the values Bytes and Utf16, and stores the two-byte mark in mByteOrderMark. The UTF-8 mark check must only run for byte files, because a converted Unicode file could otherwise begin with those three bytes. In toBytes the assembled text probably already begins with mByteOrderMark. For a Unicode file I slice the mark off, convert the rest, and put the mark and the odd byte around the result.

The cut needs the encoding too. In a Unicode file the values are UTF-8 now, so the old walk-back rule is right there. In a byte file I count characters from the start: a byte in 0x81–0x9F or 0xE0–0xFC leads a two-byte character. I cannot walk back as before, because a trail byte can itself lie in the lead range. So I advance from zero and keep the last boundary that is at most capacity - 1. The fallback path in value must pass the encoding as well. After cutting, readValue ends the value at its first NUL. numberedValues goes through readValue, so it gets both changes, and an empty result there still counts as present.

The header comments need updating: the class now describes Unicode files, and value's comment has to give the code page 932 rule and the NUL. The old test about not cutting inside a UTF-8 character no longer describes byte files.

Tests should pin the following. Three hundred one-byte kana read as 255. A run of two-byte characters is never split. Leading "x" plus "\x81\x81" pairs cut on pair boundaries, even though each trail byte looks like a lead byte. A quoted value with an embedded NUL reads as the text before it. A UTF-16LE file is read with case-insensitive names. A Unicode file with a lone surrogate and an odd last byte still yields its values. A write to a Unicode file comes back as UTF-16LE with its Japanese first line and its trailing lone surrogate intact. A higher-level test should also check that a Notepad-style history file loads and saves.